Tests that need to stand in for a screen opened from a sales or event window still overwrite a process-wide table of window hooks and restore it by hand afterwards. That shared mutable state is fragile and leaks between tests if restoration is missed. Tests should instead substitute navigation per program context, scoped to the test, so stubbing the forfeit/extension window stays isolated.

Right now this partial-sale test grabs a reference to the global `OknaZdarzen().KonfPrzewlStrata` hook, copies its old value, puts a lambda in its place, and relies on a `qScopeGuard` to put the old value back. The lambda records the event ID, updates `KwotaNabycia` on `SprzedazCzesciowa` to 250000000, and returns `wynik`. The problem is the global table itself. Every test that stubs a window has to save and restore it, and one slip makes the stub leak into whatever test runs next. The other tests that rely on it are moving to a test navigation object that attaches to the context, so this one should move too. Keeping a second pattern around would keep the global hook alive.

I construct a `testy::TNawigacjaTestowa`, keep the value returned by `Zastap(kontekst)` alive for the length of the test, and assign the same lambda body to `Dzialanie.OtworzKonfPrzewlStrate`. The signature stays the same: a widget, the context, three IDs and a `TRodzajZdarzenia`. That means the assertions on `pokazane` and on the updated purchase amount should hold unchanged. It also needs the `NawigacjaTestowa.h` include. What the test should still pin down is that choosing the item opens the forfeit window with the right event ID and that the form picks up the changed amount.